The medoid search for a cluster runs to the end once it has started. Nothing can stop it, so a cancelled fit or medoid computation still waits for it. It should honour the caller's interruption requests the way the other long-running stages are being made to. Callers that pass nothing should keep working as they do today.

Today norm_medoid_search takes the rows, the column count, the weights, the metric and a SumTolerance. It narrows the candidates step by step, and when steps stop paying it hands back the points left unresolved. It has no way to learn that the caller wants to stop. Elsewhere the code is moving from plain thread counts to an ExecutionContext that also carries interruption. Examples are cluster_medoids, the tree builders, prim_on_rows (which calls context.check() each iteration) and build_hierarchy. The medoid search sits under cluster_medoids, so it should take that same context.

I add a trailing const ExecutionContext& parameter, defaulting to ExecutionContext(), so existing callers still compile. I check it once per step, because that is the natural loop and a step's cost is bounded. The caller in cluster_medoids should pass its context down, and the definition must call check() at each step.

A test should pin down two things. With an interrupted context the search stops rather than returning results. With the default context the results stay the same as before.